The name-oriented generation over the shipped data does not reliably put familiar names on the first page when one of the given-name characters is also a common surname. Inputs like "liudehua" and "chenglong" should offer 刘德华 and 成龙, and everyday names like 王小明, 李小龙 and 李明 should also show up for their inputs. Users type these names often, and if they are missing from the first page the name mode feels broken. The test for this behaviour should check that such names appear somewhere on the page, not only which name comes first.

The test TheNameOrientedGenerationFindsNamesOfTheShippedData runs a table of inputs. For each one it sets the first context byte and states the expected surname characters, the name length in characters, and optionally the exact first result. It already covers liuzhiqiang, wangxiaoming, lixiaolong, chenjianguo and zhangwei with byte 0. It checks that byte 2 yields only surname-plus-one-character names and that byte 16 yields none. Nothing in it asks whether a particular name appears further down the page. So a name like 刘德华 or 成龙 could be missing and the test would still pass.

Those two names share one feature: a character in the given name (华 in one, 龙 in the other) is itself a surname. My guess is that the generator treats surname characters as fit only for the first position, or weights them down elsewhere, so these names fall off the page. I still need to confirm that in the generator code. The fix there should let a surname character stand in the given name. The test comment needs a note on this, because the "surname of the first syllable" rule applies only to the first character.

For the test I add a field, among, holding a name that must appear somewhere on the page. Pinning it as first would be too strict, because the ordering by given-name frequency may rightly put another name ahead. I join the n results, each followed by a space, and search for the name plus a trailing space. That way a longer candidate that merely starts with the expected name does not count. I stream n into the failure message so an empty or short page is easy to spot. The existing first check stays as it is, and cases that check neither leave among empty.

New cases are liudehua (刘柳, three characters) and chenglong, whose surnames are 成 and 程 with two characters. That second one matters because the surname there is read from "cheng" while "long" supplies the given name. I also add liming for a two-character name, and among checks for 王小明 and 李小龙 on the existing rows. The byte 2 and byte 16 rows stay unchanged. That keeps the test checking that allowing surname characters in the given name does not leak longer names into the restricted mode.